The grid control carries almost every piece of layout logic twice, once for columns and once for rows. Summing fixed widths and heights, finding a cell's left or top edge, working out the furthest scroll position, setting the fixed count and resetting default sizes are all near-identical copies. Index checks and simple "store the value, then repaint" property setters repeat the same few lines too. Any fix has to be made twice and the copies can drift apart. I want each of these written once and shared by both axes, with the grid's behaviour, exceptions and messages left exactly as they are.

Right now the grid handles columns and rows with parallel code. fixedWidth and fixedHeight each loop over the fixed cells, adding a size and a line width. columnLeft and rowTop repeat that loop twice each. maxLeftCol and maxTopRow are the same walk back from the last cell. SetFixedCols and SetFixedRows validate the value, pull topLeft_ and current_ out of the fixed band and call layoutChanged. The "size plus grid line" expression is written out by hand in MouseCoord, VisibleColCount, scrollIntoView, Paint and Sizing. Index checks are void functions, so every accessor spends a separate line on the check before it indexes.

My plan is to bring each axis's work down to one function that takes a Columns flag or the axis's own fields by reference. cellExtent gives one cell's size with its line. extent sums cells From..To-1 and stops adding once the sum reaches an optional Limit. That limit reproduces rowTop's early stop: it used to stop once y, which starts at fixedHeight, reached ClientHeight. With the limit set to ClientHeight minus fixedHeight, the result is the same, so rows below the client area are still not summed. columnLeft never had that cut-off and gets no limit now. The default is numeric_limits<int>::max, so the header needs <limits>. maxFirstCell picks sizes, fixed count and room by axis. It starts from the last index of the size vector rather than ColCount()-1 or RowCount()-1, which is probably the same thing as long as those vectors track the counts; I'll confirm that in SetColCount and SetRowCount. setFixed takes the fixed count, the limit count, the "too big" message, and the top-left and current coordinates by reference. That keeps SFixedColTooBig and SFixedRowTooBig and the original order of steps: topLeft follows when it sat at the old fixed count, then both are clamped up. setDefaultSize does the same for the two default-size setters.

I considered splitting the geometry into an axis object or a pair of views. But the grid stores widths and heights as plain vectors with a separate line-width rule per axis, so a boolean selector plus references is the smallest change that removes the copies. It also keeps the private interface flat.

The index checks become checkedColumn and checkedRow, which return the index. That lets ColWidths, SetColWidths, RowHeights, SetRowHeights, TabStops and SetTabStops index directly with the checked value. MoveColRow and MoveColumn only need the throw, so they call these and ignore the result. Sizing used to start x at zero and then add up the fixed columns. Starting it at fixedWidth() is the same sum. The colour and Ctl3D setters move to repaintWith, and SetGridLineWidth moves to setThen, as in the other controls. I still need to read those two helpers to see whether they skip the follow-up when the value doesn't change. If they do, assigning an equal value would no longer repaint or re-layout, and I'd want to be sure that matters nowhere.

Edge cases to watch: rowTop and columnLeft must still return -1 for cells scrolled past. A limit equal to or below zero must make extent return zero without entering the loop. maxFirstCell must still clamp to the fixed count when the last cell alone overflows the room. scrollIntoView's loops must stop at the same position now that they use extent with no limit, as before.

Tests should cover these points. Setting FixedCols and FixedRows to a negative value, to the count, and to a value that moves topLeft and current. Exceptions should carry the right message for each axis. ColWidths, RowHeights and TabStops out of range should throw. CellRect and MouseCoord should be checked on a scrolled grid with fixed cells and grid lines. rowTop should be checked for a row far below the client area. maxLeftCol and maxTopRow should be checked with uneven sizes. A column-sizing hit test should land on the first scrollable border.